Ground gathering turns a probe into an object's frame by that object's yaw, then turns the kept triangles back to world space. It does this with its own degree-to-radian constant and its own sine and cosine calls, apart from how the rest of collision placement turns objects by heading. The two could drift apart. Gathered contacts should come from the same heading convention everywhere, with world positions unchanged.

Right now `from_terrain` and `from_model` multiply the yaw by a private `kRadians` constant. `probe_in` then rotates the probe offset with `vec_rotate_y_sc` using sin(w) and cos(w). `keep` rotates each accepted triangle's corners and normal back with sin(-w) and cos(-w), and it computes that pair again for every triangle that passes `coll_sphere_triangle`. So this class keeps its own copy of the heading math. If the convention elsewhere in collision placement ever changes, the gathered ground contacts would end up in a different frame from everything else. I will use the heading turn that `core/world/coll_placement.h` provides instead. I build it once per call from the yaw in degrees and pass it by const reference to `probe_in` and `keep`. Those two use its `to_model` and `to_world`. The constant goes away, and so does `<cmath>` in the source file.

The main risk is the sign. `to_model` has to match the old rotation by +w and `to_world` the rotation by -w, and I need to check that against the shared type rather than assume it. A test should gather from a model or terrain at several yaws, such as 0, 90 and a non-round value. It should check that the contact corners and normals land at the same world positions as before. It should also check that a triangle turned into the model frame and back returns to where it started.